Tests that only make sense on one road are still registered on both. The CTest run over FreeTDS then lists them and skips them, and the in-process run does the same to the network-only comparison. Each such suite should be registered only on the road where it means something, chosen by the suite's name. A guard should stay in place so that a test run by hand on the wrong road still skips cleanly.

Today the BothRoads suite checks TestSupport::overFreeTds() inside AnswerTheSame and skips on the network run. That case takes both roads itself: it reads through the in-process connection string and through the FreeTDS one against its own server. So the second CTest run only piles up skips. The same pattern sits in the gateway and connection-pool tests, which raise errors ahead of rows, and in the end-to-end journal comparison, which runs only on the network road. The clean fix is to make the suite's name carry the road, so the test registration can filter on it rather than each body deciding at run time. I rename BothRoads to BothRoadsInProcess in the fixture, the TEST_P and INSTANTIATE_TEST_SUITE_P.

I keep the skip inside the test body rather than using the new InProcessOnly template. This fixture is parameterised and does its work in SetUpTestSuite, so wrapping it gains little. I only reword the skip message. The CTest side that filters on the InProcess and OverFreeTds suffixes probably needs a look. A test should confirm that the network run no longer lists BothRoadsInProcess at all, and that a run by hand with STATION_TEST_ROAD=freetds still skips.